When the data file starts taking writes again after a failure, the recovery event only says the kept rows are written. It never says whether rows were lost while writing was down. Users need to know how many rows were dropped, both in the printed message and in the structured event fields.

Today the handler for DataFileWriter::writeRecovered takes only the path. It prints a WriteRecovered event saying the file takes writes again and the kept rows are written, with "file" and "path" fields. If the writer had to throw rows away while the file was failing, that loss goes unreported at the moment it matters most. The writer probably needs to carry a dropped count in the signal, so the signal's signature changes to (path, qint64 dropped). That has to be checked where the writer emits it.

I'll have the lambda take the count and append droppedText(dropped, "row") to the message, and add a "dropped" field to the event data. Reusing droppedText keeps the wording consistent with other drop reports, and it probably yields an empty suffix when nothing was dropped. I need to confirm that, so the zero case reads exactly as before. Tests should pin both cases: zero drops keeps the old message with dropped=0, and a non-zero count appears in both the text and the field.